The common-widget test fixture saves and restores the prompt, link opener and program version one by one. That state lives in file-level globals, so any new program-wide value can leak between tests unless someone remembers to save and restore it. Each test should run against fresh program-wide state, and whatever was current before should be put back afterwards. Then tests stay isolated as more shared state moves into contexts.

Right now CommonTest::SetUp keeps the old prompt from setPrompt, the old opener from setLinkOpener and the old version from programVersion, and TearDown puts each one back. The prompt, opener and running version are file-scope statics. Every new global would need its own pair of save and restore lines here, and missing one leaks state into later tests. I'm moving these values into contexts. The prompt and version go into a CoreContext reached through coreContext(), and the link opener goes into a CommonContext reached through commonContext(). A null pointer there falls back to the stateless silent prompt or desktop opener. EngineTest is moving the same way, to a scope object it owns.

So the fixture will own a CoreContext and a CommonContext as members. It makes both current, keeps the previous pointers, and then installs the recording prompt, the recording opener and Vintor's built version into the fresh contexts. It no longer needs to save those values, because they die with the members. TearDown restores the contexts in reverse order, common before core, in case the common context relies on the core one. The optional include goes and commoncontext.h comes in. A test should check that prompt() and linkOpener() fall back to the defaults once a test ends. It should also check that programVersion() returns the earlier value after TearDown.